The premium reflexes on in itinere hours (commission, insalubrity, hazard pay) have no rows of their own in the incidence table, so their taxes cannot be set apart from the overtime's. They need their own rows, and the report's sections should follow those rows.

The section-table test for in itinere checks items 27 and 7 with F_III.Rdvm and F_III.CInsal marked, and expects sections 120, 121, 122, 123 and 126 in the 120–129 range. The section for the insalubrity reflex had nothing to decide on until now. In the incidence code, `titulosAcrescidos` and `completarTabela` add rows such as "Reflexo da Insalubridade nas Horas In Itinere". Each new premium reflex row takes the flags of the same reflex on the overtime rows, so the reflex can carry its own "Não" and a section can depend on it.

I am extending this existing case, not adding a new one. It sets the new row's column 4 to "Não" through `e.celula`. The reflex already present keeps printing with no gate, and 127 should now appear as well. The case title changes to say that only the first reflex is ungated. The test pins down exactly that set of sections. Probably a "Sim" in that cell should leave 127 out; that still needs a look, and it would be worth a separate case.